Locate on a dataset whose selected index matches the key field gives wrong answers today. After a seek it stops and never scans, so it reports "not found" in cases where a record does match. This happens with case-insensitive searches, with partial keys under a locale's collation, and with non-text or null values. Text written into a field or memo is converted to the table's code page without complaint, even when that code page has no such character. New tables can also be created from field definitions or listed index expressions the format cannot hold. All of these should be refused up front, and the error should name the field.

Right now FindMatchingRecord seeks through activeIndexFile_ whenever its KeyExpressionText equals keyFields, and returns whatever the seek gives. For a partial character key it translates the record key back and compares prefixes, but a failed seek is taken as final. That is wrong in several cases. The index order is case-sensitive, so loCaseInsensitive can miss matches. Under a collation, keys that begin alike need not sit next to each other. A null value or an unsuited field type has no meaningful seek. I will split the seek out into SeekMatchingRecord, which returns std::optional<bool>. It gives std::nullopt whenever the scan must decide. A "none" result is trusted only for a whole, non-empty, case-sensitive string on a character index, or for numeric fields. A found record counts only when it actually matches. I prefer this to patching the seek branch in place because the scan stays the single source of truth, and it also covers multi-value arrays and unknown fields.

The Translate override gains an optional Field pointer. When text is headed into a field, it can refuse unrepresentable characters by the field's name; the base DataSet ignores the field, and the blob stream's TranslatePieces passes it through. I will also declare CheckListedIndexExpressions, so table creation rejects bad layouts and index expressions before any file is touched. Tests should pin down several cases: a case-insensitive locate through a matching index that finds a differently-cased record, a partial key locate, a null key, a foreign character written to a field raising an error that names it, and creation refusing a bad index expression while leaving no files behind.